When the watcher meets a failure from a share that is not "it's gone", it can silently lose work. Examples are an I/O error, a stale handle or a refusal on a file's attributes, a folder's listing, or a watch folder's check. A file whose look fails, or a folder whose listing fails, may simply be dropped or treated as missing. A flaky network share should never make us skip files. Such failures should be retried after a back-off until they succeed. Meanwhile the series in that folder should be held back without stalling other folders, and each fault should be warned of once rather than at every try.

Today the watcher treats any failed stat or listing as absence. folder_exists returns a plain bool from ::stat. stays_inside returns false when lstat or canonical fails, so a file on a share that answers EIO or ESTALE looks exactly like one that was deleted. It is let go, and nothing brings it back until a rescan. I want to separate "gone" from "could not ask". Only ENOENT, ENOTDIR and ELOOP mean gone. Every other errno is a fault of the share or our disk, and what met it has to be looked at again. The helpers should return the errno, and stays_inside should get a third answer, Unknown.

In the header this means PendingFile has to carry the retry state. It needs a count of consecutive failures for the back-off, and an IngestFlight ticket that holds the folder's series the way hold_unread does, lasting until the stuck threshold. It also needs a flag for entries found by a listing that could not look at them, since such an entry may turn out to be a folder rather than a file. For back-off timing I reuse what is already there rather than adding a knob. The first retry comes after the quiet time, and each retry doubles up to late_retry. The comment on WatcherTimings should say so.

Failed listings, of a watch folder or of a subfolder, need their own retry queue. A share that fails everywhere must not grow that queue without limit, so I cap it at kMaxListingRetries, 256. Past the cap, the whole watch folder is listed again instead. That is coarser but never loses anything. A failing listing holds its folder's series through a look of its own, which releases at the stuck threshold just as a held file would, so one broken folder never blocks another. Warnings go out once per fault, not on every retry, so the log is not flooded. The watcher_run comment should spell this contract out.

Tests should drive a fault share that returns EIO or ESTALE on a stat, and separately on a listing. They should check that the file is not released while the fault lasts, that it is sent once the fault clears, that another folder's files still flow meanwhile, and that only one warning is logged. The existing hang test needs porting to the fault share harness with its own requests faulted and the writer thread spared.